When a capture opens in the editor, the window comes out a little too short for the editor's bars plus the capture, so the capture is scaled down instead of shown at its actual size. The window should fit the capture exactly, and should keep fitting if a bar's height later changes.

Today the window sizing reserves room around the capture through a hand-written chromeHeight of 16 + 34 + 28 + 34, which totals 112. The real chrome is the window toolbar (44), the instruments bar and the properties strip (34 each), and the canvas inset of 8 on each side, which totals 128. The canvas is therefore 16 points short vertically and has to scale the capture down. I will correct the sum, name the inset so that chromeWidth and chromeHeight share it, and note that the title bar belongs to the window manager and is not counted.

The numbers drifted because nothing connects them to the widgets. Building chromeHeight from EditorToolbar and EditorView would probably pull widget headers into a small sizing header. Instead, the editor window's source, which already includes EditorView, will include EditorToolbar and carry a static_assert. That assert fails the build if the bars' heights and the constant ever disagree. The expected sizes in the tests, except the one held at the minimum, each grow by 16 in height, and the centred y positions shift up by 8. The width stays the same.